Two dataset behaviours have no test. When Active is set to true while the dataset is still loading, it should stay closed and then open once loading finishes. A memory dataset that is closed and reopened should keep its field definitions and lose its rows.

Today `Loaded` is declared protected on the dataset, so code outside the class cannot finish loading by hand. That includes a test, which cannot show that a deferred Active really opens the dataset. I am making `Loaded` public with a comment saying it opens the dataset when Active was set during loading. Separately, `CloseCursor` now marks `FFieldDefs` as not Updated, so every open asks the row source for its columns again. For a plain memory dataset that does not override `InternalInitFieldDefs`, the definitions added in code should probably survive this. The rows should still be dropped, as its header comment now states.

The test covers both behaviours in one pass. It adds a field definition, calls `SetLoading`, sets Active, and expects the dataset to still be closed. It then calls `Loaded` and expects it to be open. Next it appends a row, closes, reopens, and checks that `FieldCount` is still 1 and `IsEmpty` is true. One edge case matters: a row source whose columns can change must clear its definitions before refilling them. The header comment is updated to say this.